Height-map (out-of-plane) results are found by tile name alone. When a tile is deleted or the lists shift, a place can show a height result that was computed from a different reference and deformed pair with the same name. Height results should be matched to places the way correlation results are, by the pair that made them.

Today tileNameIndex takes a bool `paired`. When it is true, it checks batchPairedReference and batchPairedTile for the correlation batch. The height batch calls it without that flag, so any height result whose base name matches a tile gets a place. I am replacing the bool with a pairings object, so both kinds of result go through one `holds(name, reference, deformed)` check. The height side then gets its own heightPairings. I keep the pairing bookkeeping in a single type rather than adding a second pair of hash maps for heights, which would make the two paths drift apart.

In forgetHeightBatchResultsOfTiles I have each leaving name forget its pairing before removeAt, while the index i still points at the right name. The reindex then passes heightPairings. forgetBatchResultsOfTiles passes batchPairings in place of `true`. clearHeightResults must clear heightPairings, and restoreHeightResults passes it too. I still need to look at where heightPairings gets recorded during a height run. Tests should cover three cases: a deleted tile's height result does not resurface at a shifted place, same-name results from another pair are not shown, and clearing drops all pairings.